When a statement fails on a PostgreSQL session, the error we raise gives the server's message but not the statement that caused it. Whoever handles or logs the error cannot tell which SQL went wrong. This applies both to running a statement and to describing one for a dataset. Each failed statement should carry its own SQL text on the error.

The session handle is also freed by hand in several places: the destructor, a failed connect, a failing after-connect hook, disconnect, and a lost connection. This is easy to get wrong. Ownership should be automatic, so that no path can leak the session or free it twice.

Today `TPgConnection` keeps `conn_` as a raw `PGconn*`. Five places free it with `PQfinish`: the destructor, the error branch in `Connect` when the status is not `CONNECTION_OK`, a try/catch around `AfterConnect`, `Disconnect`, and the `CONNECTION_BAD` branch in `Execute`. Three of them, the catch around `AfterConnect`, `Disconnect` and `Execute`, have to remember to set `conn_` back to null. The file already owns results through `PgResultPtr` and `PgResultDeleter`. I will do the same for the connection: a `PgConnDeleter` that calls `PQfinish`, next to the result deleter, with `conn_` becoming an owning pointer. I prefer a small functor over `unique_ptr<PGconn, decltype(&PQfinish)>`. The function-pointer form stores the pointer in every instance, has to be passed at construction, and would not match the result deleter. The header declaring `conn_` and the deleter type needs a look and a matching change.

Once `conn_` owns the session, each `PQfinish` plus null becomes `conn_.reset()`. The destructor no longer frees anything itself. It still notifies the datasets first, and the member is destroyed after the body, so the order stays the same. Every libpq call now takes `conn_.get()`, including the const accessors such as `ServerVersionFull` and `BackendPID`. Their `if (!conn_)` guards keep working through the pointer's bool conversion.

In `Connect` I hold the fresh handle in a local owning pointer. On a bad status I read `PQerrorMessage` into the `EPgError` first, then reset, then raise, because the message lives inside the handle. Only a good session with the notice receiver set is moved into `conn_`. The try/catch around `AfterConnect` becomes a scope guard that resets `conn_` and is released on success. This keeps the rule that a session whose set-up failed is not kept half made, and it removes the rethrow. In `Execute`'s lost-connection branch, `OnConnectionLost` still runs before the reset, so the handler sees the session before it is dropped. `Connect` still follows only when the mode is not `rmRaise`.

For the statement text, `Execute` already builds `err` from the result fields or from `PQerrorMessage`. I set `err.Statement = sql` right after, before the `CONNECTION_BAD` check, so the statement is there whichever way the error leaves. `Describe` currently raises from two branches. I will fold them into one `err`, chosen by whether the result has a primary message, set `Statement`, and call `RaiseError` once. `EPgError` needs a `Statement` member; I still have to check whether it already has one. The COPY rejection raises a plain `EDatabaseError` whose message already contains the SQL, so I leave it alone.

Other code changes with this. Two test files each define their own `PgConnDeleter`/`PgConn`, a connect helper and `Exec`, and one of them quoting helpers. The maintenance-task support header defines some of them, including a `PgConnDeleter` in `ostrolen::test`. A second `PgConnDeleter` in `ostrolen` would be confusing, and those duplicates should go in favour of shared support code. The corpus test can use `PgResultPtr` and the scope guard in place of its hand-written `DropSchema` struct.

Tests should check four things. A failing `ExecSQL` raises an `EPgError` whose `Statement` equals the text sent. A statement rejected at describe time carries its text too. An `AfterConnect` that throws leaves the connection disconnected (`BackendPID` 0) and a later `Connect` succeeds. `Disconnect` followed by `Connect` works with no double free.